Several test files each carry their own helper that writes a small mono 16-bit WAV of a square wave, and two of them carry an identical check for whether a process is gone or a zombie. The copies already differ from one another. The test suites should share one definition of each, so they cannot drift further apart.

In the ringing test I have an anonymous-namespace wav(seconds, rate = 22050) that writes a RIFF/WAVE header and then samples through a little-endian QDataStream. The samples alternate between +2000 and -2000 every 25 samples. Another sound test builds the same layout by hand with qToLittleEndian and uses an amplitude of 8000. Two tests, one of them the X11 sound test, each define processGone(), which reads /proc/<pid>/stat and treats an unreadable file or a "Z" state as gone. I want these helpers in a shared SoundFiles.h in the fakes directory under dv::test, and each file should include it and drop its local copy.

Keeping the copies in sync would not stop them diverging again, so one header is better. The open question is amplitude: the copies use 2000 and 8000. I should probably check that no test depends on either level before I pick one. The X11 test lives outside fakes, so it needs the relative include path and also `using namespace dv::test`. The existing ringing and player tests should still pass unchanged after the move.